Clearing a render target and depth buffer is handled by small fill helpers that are private to the device implementation. That makes them hard to test on their own and impossible to reuse elsewhere. Clear also treats colour and depth as two separate passes over each rectangle. I want the clear-fill work pulled out into its own unit that describes one clear request (colour target and rectangle, depth target and rectangle, values) and performs it in one operation. Device::Clear should behave exactly as it does today: same clipping, same pixel values, and same change tracking on the colour target.

Today `Device::Clear` loops over the rectangles, or the viewport when `count` is zero, and clips each to the viewport with `Intersect`. It then calls `FillColor` for `D3DCLEAR_TARGET`. For `D3DCLEAR_ZBUFFER` it clips the same `area` again against the depth image's size and calls `FillDepth`. `FillColor` packs the colour with `StoreArgb`, uses a 32-bit `std::fill` fast path when `BytesPerPixel` is 4, and otherwise copies byte by byte. It calls `MarkChanged` on the image either way. `FillDepth` clamps z to [0,1], with NaN landing on 0 because of the `z >= 0.0f` test, and rounds to 16 bits with `lround`. It never marks the depth image changed.

Both helpers sit in an anonymous namespace, so nothing outside this file can use or test them. I want a single value that describes one clear request and carries out colour and depth together. It keeps optional colour and depth image pointers, each with its own rectangle, plus the ARGB and z values. It lives in its own header so tests and other callers can build one directly. I'm not adding two public free functions because the combined request is the unit that matters. Callers, and any later change in how the fill runs, then only have to deal with one entry point.

The rectangle handling is subtle. `Intersect` changes `area` in place, so the colour rectangle has to be copied into the request before the depth clip narrows `area`. Otherwise colour clears would get clipped to the depth buffer's size. If the depth intersection turns out empty, the colour part still has to run. `Fill` must therefore skip whichever half has a null image pointer. The fill code has to move over intact: the 4-byte fast path, the general per-byte path for other formats, and the NaN and clamp behaviour for depth.

Change tracking moves to the caller. After `Fill`, `Clear` calls `MarkChanged` on the colour image only when one was set. That keeps the current behaviour: colour is marked and depth is not. Once the helpers leave this file, the `<cmath>` and `<cstring>` includes are probably unused here and can go. The new unit takes over whatever they were needed for. The build files probably need the new source added, which I still have to check.

Tests should cover several cases. A combined colour and depth clear where the rectangle extends past a smaller depth buffer should fill colour over the whole viewport-clipped area and depth only over the overlap. A colour-only clear and a depth-only clear should each leave the other buffer untouched. z values of NaN, negative, above 1, and in between should map to 0, 0, 65535, and the rounded value. A non-32-bit colour format should go through the byte-copy path. The colour target should be marked changed after a target clear and not after a depth-only clear.